In the favourites dialog, deleting a row and then adding a new one brings the new row up as the current row, with the old half-finished edit still open on it. The new row takes over the deleted row's record. Deleting the current row, all rows, or the selected rows should drop the current cell and close any open edit, so the new row starts clean.

CTableCtrl keeps a current cell in m_current and an open editor in m_edit, both tied to a row. The delete calls (DeleteRow, DeleteAllRows, DeleteSelectedRows) go straight to CTableCtrlInterface, which removes the row without telling either of them. The model then reuses the freed record for the next AddRow. The stale current position and editor therefore attach to a row that has nothing to do with them, and pressing Return could write the old edit's text into it. My fix is to override all three deletes and, before passing the call on, release the row through a small ForgetCurrentRow helper. The helper calls m_edit.EndEdit(true) and then m_current.Reset(). I don't want to patch this at AddRow. The stale link already exists at the moment of deletion, so that is where to break it.

Each case only needs to forget when it actually removes the current row. DeleteRow checks that the row is valid and that it equals the current row. DeleteSelectedRows checks that the current row is set (not negative) and is selected. DeleteAllRows always forgets. A test should start an edit, delete its row, and then add a row. It should check that editing has stopped, that the current row is -1, and that Return leaves the column as the survivors plus the new name. It should also cover delete-all followed by a Redraw, and deleting a selected current row.